Lines logged from a forked child, such as a multiprocessing worker, often never reach the log file. The child only queues each line for a background writer, and a worker that ends with os._exit() exits before that writer drains the queue. Every line a child logs should already be in the file when log() returns, even if the child then exits abruptly. The parent must keep its own lines: lines it had queued before the fork must not be written a second time by the child. Closing the logger in a child must still work cleanly.

Today log() stamps and escapes the line, then pushes it onto `pending` under `mu` and wakes the writer thread. In a forked child, reset_in_child rebuilds the mutexes, condition variable and `writer` slot, clears `pending`, and starts a new writer thread if the logger is not stopping. If it is stopping, it closes `fd`. So in the child every line still waits on a thread. A multiprocessing worker leaves through os._exit(), which runs no atexit hooks and no destructors and does not wait for that thread. Anything still queued at that moment is lost, and a short task's last lines usually are.

Flushing at exit cannot work, because os._exit skips every hook where a flush could run. Keeping the thread and making log() wait until the writer confirms the line would still leave the child depending on a thread started after fork, and would add a round trip per line. It is simpler to mark the logger as being in a child and have log() write the line itself. I give it a `direct` flag that reset_in_child sets in place of starting a thread. In direct mode log() releases the GIL, takes `mu`, and writes the line if `stopping` is false. Otherwise it drops the line, as the queued path does after close. Holding `mu` serialises writes from several threads of the child, and probably orders them against close setting `stopping`. The cost is one write call per line in the child, which is acceptable for workers.

To share the write loop, I move it out of run() into a `write_all` helper. It keeps its behaviour: EINTR retries, and any other failure or a zero-length write gives up on the line without harming the process. close() also changes. A child now has no joinable writer, yet its `fd` must still be closed. So close() joins the writer only if it is joinable, then closes `fd` whenever it is non-negative and sets it to -1. In the parent this keeps the same order as before: join, then close.

Edge cases: lines the parent queued before the fork are still cleared in the child, so they are written only once, by the parent. reset_in_child no longer closes `fd` itself when the logger was already stopping at fork time. I need to check that close() in the child still reaches the descriptor in that case, and that direct mode then ignores lines because `stopping` is set. Parent and child share the file, and probably its open flags, so I should confirm that whole-line writes from both processes do not interleave badly. The header comment describing the fork behaviour needs rewording to match.

A test should fork through multiprocessing, log a few lines in the worker, end it with os._exit(), and assert that those lines are in the file as soon as the child is joined. It should also log lines in the parent just before the fork and check that each appears exactly once. Finally, it should close the logger inside a child, log again, and check that the later line is ignored and nothing fails.